Exporting the collected places list freezes the window until the whole workbook is written, while the coordinate page already writes its list in the background. Both pages should export off the GUI thread the same way, so long lists never block the window.

Today CoordinatePageController::exportList asks for a path and snapshots the list's titles and rows. It then runs tessary::exportList on its own exporter_ thread, guarded by an exporting_ flag that a queued exportEnded call clears, and the destructor joins that thread. CollectPage::exportList calls tessary::exportList directly on the GUI thread, so a long collection stalls the window. I could copy the thread, flag and queued callback into CollectPage, but that repeats the same bookkeeping a second time. I would rather pull it into one ListExport member that owns the worker and the busy flag. Each page then passes its window, its ResultModel, its feed and its ExportPage kind to start().

In the coordinate controller, exporter_, exporting_ and exportEnded go away. busyWithFile checks export_.busy(). The destructor no longer joins an exporter, so ListExport has to join its own thread when it is destroyed. Member order matters here: export_ is declared after run_, so it is destroyed before run_. I still need to check that the feed outlives the export thread. start() must keep the current behaviour: a second click while busy does nothing, a cancelled dialog writes and says nothing, and the snapshot is taken at the click. Tests should pin down that the list is snapshotted at the click, that busy clears after the queued completion, that a cancel leaves nothing written, and that destroying a page mid-export joins cleanly.